The fast reader for dates stored as text lives privately inside the SQLite cell-reading code. Nothing else can reuse it, and nothing tests it against what the date writer produces. The reader needs to be usable from the date-text module next to the writer, and it needs tests proving it reads back exactly what the writer writes and rejects malformed text.

The cell reader has a file-local TryReadStoredDate. It accepts text of length 10 or 19 with "/" or "-" as matching separators at positions 4 and 7, optionally followed by " hh:mm:ss", and it hands the parts to TryMakeDate. ReadCell tries it before the lenient TryParseDate. The reader is the inverse of SqlDateText, but it sits apart from it in an anonymous helper, so the round trip has no check. I am moving it, unchanged in behaviour, into the SQL date-text module as TryReadSqlDateText, declared beside SqlDateText with a string_view parameter. The cell reader then includes that header and calls the shared function. I am not duplicating it or exposing the old helper, because the writer and reader should evolve together.

The test should write a real date through SqlDateText and read it back to an equal Date. It should also accept "2001-10-13 10:20:30" and the bare "2001/10/13". It should reject an impossible day (Feb 30), a day-first order, mixed separators, hour 25, a "T" instead of the space, and a short "2001/10/1". The last one shows that the exact-length rule holds.